RTF output from the command-line reader names "Noto Sans Mono" as its font. That font may not be installed, and it differs from what decode writes. The RTF should name the same family that decode uses for the console window under Debian. Separately, the help text for --sim-faults shows no default value. It should state that the default is none.

Right now kRtfFamily is hard-coded to "Noto Sans Mono". Any RTF produced by runRead carries that family name. If a reader opens the file on a machine without that font, it falls back however it likes, and the result no longer matches the RTF from decode. I want the read path to name the same family decode names, "monospace", which is the console window's family under Debian. I also want a comment saying where the value comes from, so the two paths don't drift apart again. A shared constant might be cleaner, but that means checking how decode defines its family and whether it is reachable from here, so for now I'll mirror the value. A test should check that RTF from read and from decode carry the same font-table entry.

The --sim-faults option currently gets an empty QString as its default. The help then shows no default, and it says nothing about what happens when the option is omitted. I'll make the default "none". I still need to check that simFaults parsing accepts "none" as an empty fault list and doesn't reject it. A test should run read with the simulator and no --sim-faults, and confirm that it runs fault-free.